Several source files, this store code among them, have lines that run past the project's column limit and do not match what the formatter would produce. This makes diffs noisy and breaks format checks. The code should be reformatted to the project's style, with no change in behaviour.

In this file, `is_without_rowid` builds the prepared query over several lines, but it breaks after the opening parenthesis of `db.prepare` instead of after the `=`. The array of text column pointers in `append_record` lists `category`, `maker` and `name` on one line and `image_file`, `summary` and `page_text` on the next, and the two lines are not aligned. Neither spot is wrong in behaviour. They just differ from what the formatter emits. The other files have the same kind of problem but worse, with long test table rows, bind calls and string constants running well past the width. So this is a formatting pass across all of them.

I run the formatter over the files rather than hand-editing. Hand edits would drift from the tool's output and fail the check again. Nothing semantic may move. The SQL text, the bind index, the order of the pointers in the array and the split string literal in the tests (adjacent literals concatenate to the same bytes) must all stay identical. No new test is needed. The existing tests and a clean format check are the evidence.